F1 help is wired up separately in each dialog and tool window. Each one holds a magic numeric context, overrides keyPressEvent and emits its own helpRequested signal. The result is duplicated code that is easy to get wrong. Help for a window should instead be tied to a named topic, and F1 should work the same way everywhere without every window repeating the handling.

Right now StockSizeDialog keeps a file-local HelpContext of 60 and passes it to SetHelpContext in the constructor. It also overrides keyPressEvent to catch Qt::Key_F1 and emit helpRequested(60), and forwards every other key to QWidget::keyPressEvent. ViewControlsWindow does the same with 30, and TextureWindow has the same override and signal. So there are two parallel paths, the context property and the per-window F1 override, and the numbers mean nothing to a reader. Since SetHelpContext already tags each window, I'd rather tag it once with a named HelpTopic and drop the per-class key handling. I'm not copying the override into yet another class. F1 should then be handled centrally from the tag, probably by an application-level filter or shortcut that looks up the focused window's topic. I still need to confirm where that lives.

Removing the override means I must also remove its declaration, the helpRequested signal, and the QKeyEvent include. Every connect() to helpRequested in the owners will break and has to go. TextureWindow keeps its eventFilter, so only its F1 part changes. A test should check that each window carries the right topic, and that pressing F1 while focus sits in a child control still opens the correct help.